After an import or a restore replaces the data, the main window keeps showing the old state: the old working month and dates, the old department tree and employee list, and the old input and results. It should show the new data as a fresh start would. It should keep the current employee when the new data still contain him.

Today nothing tells the main window that the data underneath it changed. The header declares handlers for settings changes and compare checks, but none for a replaced data set. So after a restore the month, date ranges, tree, list and totals still come from the old data. The data layer can call a hook when it replaces the data. I am adding a public DataReplaced on TFormMain and registering it there. Its job is to redo the start sequence: reset the view date, reset the department and employee, mark the cards unloaded, rebuild the tree, then locate the kept employee if he still belongs to a department, or else fall back to Cfg.TNPosition.

There is an edge case. If no employee ends up selected, the period page must not keep someone else's totals. That calls for a private ClearTotals, shared with RefreshVvodPages, which already clears the same nine labels. A test should restore data that lacks the current employee and check that the totals and lists are blank. It should also check that an employee who is present stays selected.